When removing the moved source folders fails, the caller gets only "Delete failed: <folder>" and no system reason, so users can't tell why. The removal also can't be stopped: an abort request is ignored until it finishes. Failures should carry their reasons, and a confirmed abort should stop the removal.

Today RemoveMovedFolders walks the source tree, orders the folders longest first, and removes each one. It records only "Delete failed: " plus the folder. RemoveIfThere returns a bare bool, so the errno from the failed removal is lost, and a non-folder at a folder's place looks like any other failure. The function calls host.yield() but never checks for an abort. I'll have RemoveIfThere return the strerror text, with the empty text meaning success, and use ENOTDIR for a non-folder. A new optional reasons list, kept in step with failures, carries those texts. Defaulting it to nullptr keeps existing callers compiling.

For aborting, I'd rather ask a confirmAbort callback at each yield than simply stop on host.abortRequested(), so the user can decline. If the listing walk was cut short and the user then declined, the walk has to run again, or folders would be skipped. A confirmed abort returns nothing, the same as the early no-subfolders return. Tests should pin the order of the reasons, the repeated entry for a failed immediate sub-folder, and that a declined abort still removes every folder.